Each fuzz harness that drives code calling sleep() and usleep() carries its own copy of the same machinery. That copy is a thread-local flag marking when time is virtual, a nanosleep loop for real sleeps that retries on EINTR, and extern "C" overrides of both calls. The XMODEM receiver harness and the image-installer harness repeat it almost line for line. The only real difference is what a virtual wait does. I want that shared plumbing defined once so each harness states only what its waits mean. The copies would then stop drifting apart, and new harnesses would be cheap to write.

Right now the XMODEM harness defines usleep and sleep with C linkage. When the thread_local virtual_time flag is set, usleep calls sender_turn and sleep calls operator_presses_enter. Otherwise both fall through to real_sleep, which loops on nanosleep while it fails with EINTR. LLVMFuzzerTestOneInput sets the flag around Xmodem1K. The installer harness has the same structure, except its virtual waits do nothing. The flag is thread-local because the fuzzer's own threads must keep sleeping for real. Only the fuzzing thread, during a call, gets virtual time. The duplicated part is the flag, the real sleep, and the dispatch between them.

My plan is to move the overrides, the flag and the real sleep into one shared unit behind a "sleeps.h" header. That unit exposes begin_virtual_time and end_virtual_time to bracket the code under test. Each harness supplies only virtual_sleep and virtual_usleep, which the shared overrides call while virtual time is on. I prefer this to parameterizing each harness's overrides with function pointers. Ordinary link-time functions keep each harness to two tiny definitions. The project also stays at one definition of sleep and usleep per binary, which it already needs because they interpose libc. Each fuzz binary will have to link the shared source, and the build files still need a look for that. With the overrides gone, this file no longer needs cerrno or ctime. I'll also sort cstdarg into place.

The shared code has to keep the exact behaviour. Thread locality must stay, or libFuzzer's worker threads would start calling sender_turn. The EINTR retry must stay, and the microsecond split into seconds and nanoseconds must stay. A virtual wait returns 0, as the harnesses' overrides do now. A check should confirm that a clean transfer still arrives whole. It should also confirm that a short corpus run finishes in both harnesses with no real sleeping on the fuzzing thread.